Today the key decoder throws away pasted text unless a line editor is running at the moment the keys are read. That one global rule is in the wrong place: the decoder cannot know what a paste should mean on each screen, and screens cannot tell pasted characters from typed ones. The wanted behaviour is that the decoder always hands out a paste's printable characters, each marked as pasted, and whoever reads them decides what to do. The decoder's fuzz harness must then stop modelling a line editor. It must check the new promise: pasted keys are printable, marked, and capped per paste.

The harness reads bit 3 of the first input byte and calls setLineEditing. Action 2 after a 0xFE byte toggles the editor on and off. When a key comes out marked as pasted, the harness checks that lineEditing_ is true, that the code is printable (32 to 126), and that the paste has not gone past kPasteCap. All of this mirrors the decoder's current rule. dropIgnoredPaste discards pasted keys at the head of the queue whenever no editor runs. It is called from hasKey, hasKeyPress, nextKeyPasted and takeKey, so the choice is made when a key is read, not when it arrives.

That is the part that is going away. The decoder will no longer know about line editing at all. hasKey becomes a plain check that the queue is not empty. hasKeyPress only skips queued mouse events. nextKeyPasted just reports the mark on the front key. The consoles expose whether the last key they handed out was pasted, so each screen can decide what a paste means there. Since setLineEditing disappears from the decoder, the harness cannot call it any more. Its "pasted key while no line editor runs" check would also be testing a promise the decoder no longer makes.

I could keep a fake editor flag in the harness and ignore it, so that existing corpus inputs keep their exact meaning. I prefer to remove the concept cleanly. Bit 3 of the settings byte simply becomes unused. Action 2 is no longer special: the header comment will say that any action value other than 0, 1, 3, 4 and 5 feeds the byte 0xFE itself. I still need to check that the switch's fallback branch really covers 2 as well as the old 6, so the code matches the comment. Old corpus entries stay valid inputs. Some just exercise slightly different paths, which does not matter to a fuzzer.

The remaining checks around pasted keys stay as they are. A key marked pasted must be a printable character. The count per paste must not exceed the cap, which the header gives as 8192. The "continue" after these checks means the mouse and ordinary-key checks are skipped for pasted keys, as before. The header's promise changes wording: a byte inside a paste types nothing but printable characters marked as pasted. The note that they only come out while an editor runs goes. The comment above feed also mentions the editor stopping as something that acts between bytes. The only such things left are a pause and a stalled paste, so that comment needs rewording.

There are a few edge cases to keep in mind. A stalled paste (action 3) ends pasting early. The bytes that follow it are no longer marked, and inPaste_ is sampled before each feed, so the harness's view stays consistent. Reading through hasKeyPress in pressesOnly_ mode drops only mouse events now. Pasted keys must therefore show up in that mode too, which the checks already allow. The class members lose lineEditing_, and the constructor no longer configures it.

What the harness should pin down after this is that every pasted key comes out regardless of any editor state. Each one must be printable and marked, and the per-paste count must stay within the cap. Unit tests elsewhere should check that a paste queued before a screen reads it arrives intact and marked through the consoles. MemoryConsole gains a way to push a paste for those tests.